The dump output of the ODBC connection and managers, which ends up in logs, prints the password in plain text. This covers both the separate password field and any PWD= entry inside a connection string. A set password should appear masked, while an unset or empty one should still show as it is, so that logs stay useful for diagnosis without exposing credentials.

Right now the dump lines print whatever password they hold, and a connection string is printed whole, PWD value included. I want two small helpers next to the existing diagnostic texts. The first gives "****" for a non-empty password and hands back null or empty unchanged, so the dump can still tell "no password" from "password set". The second finds the PWD value in a connection string so the dump can mask exactly that span. Probably the callers then substitute the mask for it. Those call sites still need a look, and parameterLine is the obvious first one.

Parsing by hand beats a substring search for "PWD=". The search would hit inside other values and miss braced values that contain ';'. I match the key case-insensitively and only when it is exactly three characters. Braced values run to the closing brace, with "}}" standing for one brace. The outer braces are dropped, but the doubled inner brace is kept raw, which is what appears in the original text. An unterminated brace runs to the end. A missing PWD gives null, and an empty value gives an empty string.

Tests should pin down: mixed-case keys, a braced value containing ';' and "}}", keys like PWDX that must not match, a PWD following a braced entry, and the null, empty and set cases of the mask.